The findings list in the check view puts every rule from the norm part of the check under one heading, "EN 16931 — n Verstöße". XRechnung 3.0 rules end up in that group as well. Their findings count as EN 16931 violations and nothing explains them. This misleads users. An XRechnung finding only means a public authority's invoice portal would reject the invoice, and the invoice can still be a valid e-invoice. The XRechnung findings should stand under their own heading that counts hints. That heading should carry a short explanation of what these rules mean. The EN 16931 count should cover only EN 16931 findings.

Today `befundeAuffrischen` walks `aktuell_->befunde` and treats every finding from index `normAb` onward as a norm finding. It counts those that are not `Sev::ok` into `normVerstoesse` and collects the ones that pass the `alle || b.sev != Sev::ok` filter in `norm`, under one "gruppe" row produced by `verstoesse()`. Technical findings are handled separately and stay as they are. Nothing separates EN 16931 findings from XRechnung findings. Each finding carries a `norm` field, and for XRechnung rules it apparently reads "XRechnung 3.0", as the test's Befund initialisers suggest. I will compare against a shared constant, `XRECHNUNG_NORM`, from the eingang norm xrechnung header rather than a string literal, so the wording cannot drift.

I add a third bucket, `xrechnung`, for norm findings whose `norm` matches. I exclude them from `normVerstoesse`, so the EN 16931 heading counts only its own rules. The filter `alle || b.sev != Sev::ok` stays in front of all buckets. That way "Auffälliges" hides the same kinds of rows in every group. The XRechnung group goes after the EN 16931 group and before the technical hints. Its heading comes from a new helper, `xrechnungHinweise`, which handles singular and plural. That heading counts the rows actually listed (`xrechnung.size()`), not only the non-ok ones, because the group speaks of hints, not violations. One edge case follows: if every XRechnung finding is hidden, the group and its heading disappear entirely, which is what I want. Findings flagged as technical probably take the existing technical path. The test expects BR-DE-27 under the technical hints, so I need to confirm that branch runs before the norm classification.

The explanatory sentence needs a place to live. Rather than add a new role or column to `BefundListe`, I put it in the `text` of a `Befund` attached to the heading row. The heading row already carries a Befund slot, which is empty for the EN 16931 heading. The QML side probably needs a look so that a "gruppe" row shows its text, if it does not already.

The tests should pin down several things. With BR-01 plus BR-DE-15 and a technical BR-DE-27, the rows should read BT-10, the EN 16931 heading with 1 Verstoß, BR-01, the XRechnung heading with 1 Hinweis, BR-DE-15, then the technical group. The XRechnung heading's text should mention "Rechnungsportal". The sample-based test should expect two heading rows instead of one, in both the filtered and the full view.